If a shell finishes start-up and then gives up, dropping the start-up outcome without joining the threads it holds, the process ends on the spot, because a joinable std::thread that is destroyed ends the program. A shell that bails out after setup_app succeeds should instead keep running. The background threads go on, and they can still be told to stop through the usual Shutdown messages. Dropping the outcome must neither crash the program nor hang it.

Today setup_app hands back an outcome that carries the started threads. The telemetry_thread is a plain joinable thread, and the outcome probably holds the worker's thread the same way. When a caller moves the state out and lets the outcome go out of scope without joining, the thread destructor ends the whole program. Joining in the outcome's destructor looks like the obvious fix, and so does switching to a joining thread type, but both would block: these threads only stop once they receive a Shutdown. A caller that drops the outcome has not sent one yet, so it would wait forever. I want the outcome, when destroyed, to detach any thread still joinable. The threads then keep running, and the caller can still stop them with telemetry::send_message and worker_tx.send. Anything those threads refer to, the app above all, has to outlive them. The shells that actually join are unaffected, and I still need to check them.

The test runs in a guarded child through run_guarded, so both failures show up without taking the test binary down. A terminate shows as a run that did not finish, and a hang shows as the 60-second limit running out. In the child I point the API base at a test server and the XDG folders at a temporary home and start setup. I check that the telemetry thread is joinable, move the state into the app, and let the outcome drop. Then I send Shutdown to both threads and expect the text "went on". The TestApp is deliberately leaked, because the detached threads still hold it when the child ends.